A lock held by a clone of this computer's disk image is taken as held by this computer, because the clone can have the same host name and machine-id. The user is then told to wait out another user's session instead of being offered the normal takeover once the lock goes stale. "This computer" should mean this computer since its last boot.

In Judge, holder.thisComputer is set from sameHost and sameMachine only. The boot check is used for provablyDead alone. So a lock written by a clone with the same host name and machine-id but another boot still gets thisComputer. Wherever thisComputer drives the message and the holder is another user, the user gets the this-computer, other-user wording rather than the "wait until it is stale, then take over" advice. The fix is to define thisComputer as same host, same machine and same boot. For a lock without a heartbeat there is no boot id, so sameBoot is taken as true there, and host and machine still decide. provablyDead then becomes thisComputer && !Running. That is the same test as before, so both questions use one definition.

Because thisComputer now implies this boot, TellInUse can offer the stale-time hint to anything not on this computer. The separate WhenOtherUserHere text can go, since another user's copy here ends with that session. The LockHolder comment should say "since its last boot". In the heartbeat lock tests, both clone rows with another boot now expect thisComputer to be false.